A G1 that moves X, Y and Z together should play as a three-note chord when a file is listened to. Each axis should sound at its own step rate for the move's full time. This matters because multi-axis moves are how chords are written: without it, files with harmony would not sound as written, and a mistake in the feeds would go unheard. Three voices sounding at once must also not overload the written wave and clip. This needs a test that listens to a short sequence of three-axis moves and checks every voice of every chord.

The timed reader in the machine-file code now times a path G1 once its whole line is read. The line's length is the hypot of the axis distances and its feed is the hypot of the axis speeds. With ramps, the line takes the smallest of each axis's acceleration divided by that axis's share. Until now, next() took the events one by one from read(). A three-axis line was probably timed axis by axis rather than as one line. Listening is what I don't yet have pinned. The audio output should hold all three voices at once, each for the line's time, and the mix of three square-ish voices must stay under full scale.

I'll write the chords directly in G-code rather than go through a part file. That keeps the test independent of conversion. With steps-per-unit at 200, an axis sounding f Hz for half a second moves f/200 × 0.5 units. Its speed is f/200 units per second. The F word is therefore the hypot of the three speeds × 60, since G94 feeds are per minute. I accumulate positions so the moves are absolute under G90. The two-second G4 at the start and three half-second chords give exactly 3.5 s of samples. Asserting that length first catches mistimed lines before any pitch check.

For each chord, I window the middle quarter-second and stay clear of the edges between chords. I then scan ±3% around each expected pitch in fine multiplicative steps for the strongest component. The peak must sit within 0.5% of the pitch. Its strength must exceed 300, so that a faint leak near the pitch can't pass for a voice. The chords mix close and wide intervals, and in the second one Z is low at 175 Hz. That checks that a slow axis is not drowned out.

Last, I check the loudest absolute sample is below 32767, which is the clipping check. That needs std::max_element, so <algorithm> comes in, and std::array holds the chords. Elsewhere, the preview and conversion tests are covering the same multi-axis line from their side.